The screensaver's window handle lives in a global that the repaint hook reads. The repaint hook and the worker wait are set up separately by whoever runs the saver. The window should bring its own repaint and wait when it is created and drop them when it is destroyed, so nothing repaints a window that is gone and callers need no extra wiring.

Today `create_saver_window` stores the new handle in the atomic `saver_window`, and `on_destroy` clears it. `repaint_saver_window` loads that global and returns early when it is empty, because `InvalidateRect` with no window would repaint every window on the screen. The repaint hook and `wait_servicing_messages` are installed by hand, and the preview test calls `set_repaint_hook` and `set_worker_wait` itself. The shell's main window follows the same pattern with its own global.

I want one platform record that holds the window as context, its repaint and its wait. `create_saver_window` installs it for the new window. `on_destroy` installs it again with a null window after `cycle_end`, which keeps the wait but leaves repaint with no target. The null check in repaint has to stay. With that, the global and its `<atomic>` include can go. I also need to check where `cycle_count_repaint`, which repaint calls today, should be counted from now. The test should pin down that `installed_platform().context` is null once the loop ends and the worker has stopped, and it should reset the platform afterwards.